Starting the desktop client a second time on a settings file that a running client already holds only warns that another client is running, and then exits. The user started it to see the program. The running client should bring up its Properties dialog instead.

Today the instance lock refuses the second start, and that start only shows AnotherClientText. CClientApp has no way to be told from outside to show itself. I want the second start to hand over to the running desktop client, and the client then needs an entry point for that. I will add ShowProperties. It opens the Properties dialog through OnProperties when none is open. When one is already open, it brings the last active popup of the main frame to the front. That popup is the dialog, or a message box over it. Opening a second modal dialog on top would be wrong. To know whether one is open, OnProperties counts in m_nPropertiesOpen around DoModal. I use a counter rather than a flag, in case the modal loop lets the hand-over re-enter.

CClientApp also owns the HandOverWindow created in InitInstance, which is why it needs a forward declaration and a unique_ptr member. It is created right after the frame loads, so the first-run dialog can already be reached. The hand-over should only run when the holder of the lock is a desktop client. If it fails, the start should fall back to the old warning. Tests should check that a second hand-over reaches the open dialog and does not stack a new one, and that the counter returns to zero after the dialog closes.